Every line that SoakLog writes also goes to standard error. In tests that build a log and drive failures through it on purpose, that floods the test output with expected noise. Callers should be able to keep the file log but turn off the stderr copy. Existing callers should behave as before.

Today SoakLog::note stamps each line with the seconds elapsed since the start. It always calls fputs to stderr, then writes to the file and flushes if the file is open. For a real soak run that echo is wanted. In the platform test, though, platformFailsOnBoxesNotAskedFor provokes failures deliberately, and all of that output lands in the test runner's stderr. That probably hides the real noise. I'll add an echo choice to the constructor, stored in a member, and guard only the fputs on it. The file write and flush stay as they are, so nothing is lost from the log file.

I'm defaulting the parameter to true so every existing construction keeps echoing without edits. The header comment should then say stderr only applies when echoing. I considered routing through Qt's message handler or a global switch. A per-instance flag is simpler and keeps parallel logs independent. The platform test passes false. A test could check that the file still gets every stamped line with echo off. Checking that stderr stays quiet is harder to capture and probably not worth it.